Opening a large vector map over an image is slow. The image's projection is worked out again for every point of every feature. Drawing a map with many features should not redo that per-point work. It should stay responsive enough that a status-bar click stops it mid-draw.

Right now map_to_picture calls latlon_to_image(v.header, ...) for each point whenever the window shows an image. That call probably rebuilds the projection from the header every time. placed_part runs it over every vertex of every part, and load_features runs it over every feature, so a map with thousands of features repeats the same setup over and over. I'll give the caller an object that builds engine::map_grid(header) once and reuses its latlon_to_rowcol for each point. The file already has map_to_picture and map_grid, so I can build on those rather than cache inside the header or add a global. map_to_picture itself becomes a one-shot wrapper, so existing callers are unchanged.

The projection stays optional and is only made when window.view is set. The no-view path still falls back to the linear placement. The placer keeps a reference to the window, so the window must outlive it and keep its image and placement meanwhile. placed_part switches to taking a placer, and load_features builds one placer per load. A test should open a large map, such as 20,000 squares, click the status bar while the map is drawing, and check that the draw was still underway when the click came and that it stops after the current feature.